When a module writes its state block outside a run, with no shared state-file record in its settings, it quietly creates a private record of its own. The soil block then replaces the file instead of adding to it, and any write failure is noted in a record nobody checks. Outside a run, the routing block should replace the file and the soil block should be appended. Inside a run, failures must still end the run with the state-file error code.

Today `bodenmodellklasse::WriteStorageFile` and the routing model both fall back to `std::make_shared<state_file_record>()` when no record is passed in. A fresh private record treats every path as not yet written, so `OpenBlock` opens it with "w". A soil block written on its own therefore truncates whatever the routing model wrote. The failure flag set by `state_file_block::Close` or `OpenBlock` lands in an object the application never sees, so there is no exit code.

I want the run's record to be the only shared object. I'll reduce it to a small `state_file_session` that tracks created paths, opens with "w" or "a", and offers `ReportFailure`. A static `CloseBlock` checks `ferror` and `fclose`. The ERROR entries move back into the modules, which already hold the path and the failure text. With no session, each module picks its own mode: "w" for routing, which comes first, and "a" for soil. The snow writer needs the same treatment, and the application must still throw `kStateFileWriteErrorCode` when `Failed()`. The session compares raw path strings and no longer canonicalises them, so I still need to check that the modules spell the same file the same way. Tests should pin down these cases:
- The first block of a session replaces the file and later blocks append.
- Without a session, routing replaces the file and soil appends.
- An open or close failure gives the ERROR entry and marks the session failed.